When one of our programs is killed or crashes, the temporary working files it was using stay on disk forever. Nothing ever cleans them up, so they pile up. Leftovers from dead runs should be cleared automatically the next time any of the programs starts.

Right now main in this entry point registers the model classes with RegisterModelClasses, works out the program name from argv[0], and then dispatches on arguments such as --uninstall. Nothing at startup looks at working folders left by earlier processes. A process that exits cleanly probably removes its own files. One that is killed never gets the chance, so its folder stays. The natural moment to recover is the next launch of any of the programs, since nothing else runs reliably after a crash.

I'll call a sweep helper from the core/platform WorkingFiles header right after RegisterModelClasses. That is before argument handling, so the uninstall path and normal runs both benefit. The helper has to spare folders belonging to processes that are still alive, including other instances running at the same time. How it tells live folders from dead ones still needs a look in the helper. Tests should pin down three things: a stale folder from a dead process is removed, a live process's folder survives, and startup tolerates an empty or missing working root.